The SOAP response reader needs tests for awkward namespace declarations. A prefix redeclared on an inner element must use its new binding. A result that undeclares the default namespace must still be read. A nil attribute outside the XML Schema instance namespace must not count as nil. A prefix that was never declared must cause rejection. Servers produce these forms, so misreading them corrupts results.

Today the reader lets expat split names into "uri, separator, local" and recognises nil by comparing attribute names with the xsi namespace joined to "nil" by that separator. It also keeps its own list of prefix bindings, so namespace knowledge lives in two places. I am moving resolution into the walk. Each qualified name is split at the colon and its prefix is looked up innermost-first in bindings scoped per element through bindingMarks. IsNil then resolves an attribute's prefix and accepts only the xsi namespace. I would rather have one resolver than keep both, though this is mostly my preference.

The new cases in the results table fix the rules. Prefix a rebound to another URI on Body is rejected, even though b still maps to the envelope namespace. An xmlns="" on GetChapterListResult still yields "x". An n:nil="true" with n bound elsewhere is not nil and yields "x". q:GetChapterListResponse with q undeclared is rejected.